The batch window accepts a line whose quantity is zero, for example "0" or "0.00". On a return document the window does not list such a line, but saving still writes its amount. A zero-quantity line should be refused, both when it is added and when an existing line is changed to zero.

In fieldRefusal the line input is checked in order: the price must parse as a number, then the quantity must. A quantity that parses to zero passes these checks. If the total field is empty it gets filled from money::lineTotal, and the line is staged. A return document then never shows it, yet its amount still goes into the save. The refusal belongs here, right after the quantity parses and before the total is filled. This catches both adding and editing, probably because both paths run through fieldRefusal, but that needs a check. The message comes from a new w.zeroQuantity(kind), which has to be added to BatchWords. It should read "退货数量不能为0！" for returns and "出货数量不能为0！" for goods.

I test whether the quantity text contains any digit from 1 to 9, rather than comparing the parsed value to zero. That way "0.00" is refused, and a tiny value like "0.001" still counts as a quantity even if rounding would make it zero. The test should cover "0" on both document kinds and "0.00" on a return. It should check the refusal text, that nothing is staged, and that editing a staged line of quantity 1 to zero is refused and leaves its total of 5 in place.